Oracle MERGE statements are refused today, so clients can't upsert through the server. MERGE should be accepted as a change request and run on both engines. The rights check must see MERGE INTO a table as a write to that table, needing the same rights as an update of it.

Right now the header's Write::Op only knows Insert, Update and Delete, and writeOf returns a target only for those three verbs. The dialect layer refuses any statement starting with MERGE, and the change-request keyword list has just INSERT, UPDATE and DELETE. If I let MERGE through the translator but writeOf kept returning nullopt for it, the rights check would have no target to judge. So I'm adding a Merge op to the enum and updating the comment so MERGE counts as a write.

MERGE can update, insert and delete rows of its target in one statement. A separate op is more honest than calling it Update, and it lets the rights code decide what MERGE needs. Per the new cases, that's the same rights as an UPDATE of the target. In writeOf, MERGE without INTO returns with an empty table, so nobody's right covers it. Tests should pin down that a user allowed to update TCLIENTES passes, that one who isn't is refused, and that TEXCEPCION inserts via MERGE are refused. The SQLite backend still needs its merge path.